Ibn Sahl's hyperbolic-lens window cannot be saved to or restored from a set-up file. Its option button, stop blades, point source, picture and lens-data panel are lost between sessions. The window should report its whole state as one value and be restorable from it, so that a saved scene comes back as it was.

Today the header of ElSahl offers only a setSource that overwrites source_. Nothing reads the option buttons (kymataYESNO, RAYSANDWAVES, onlyrays), the Line1/Line2 blades, the picture or the lens-data panel as one value, and nothing writes them back. I am replacing setSource with a setup() and apply() pair built on a separate ElSahlSetup struct. Restoring goes through a single drawPicture rather than replaying clicks. The option handlers draw nothing, so checking a button is harmless. The window must be sized the way a lens choice sizes it. apply also sets the shared pigiX/pigiY so the program's source follows the set-up. A hidden window with an empty picture reports default stop and source, because a lens choice will reset them anyway.

The beam's refusal text is needed by Eisagogiko as well, so I am moving it into a static invalidIndex() instead of keeping two copies. A test should round-trip setup() through apply() and check that the values compare equal. It should also cover the hidden-and-blank case, and check that the waves and point-source pictures start at the set-up's source.